The cipher module both deciphers and reads archive input: its password check for an encrypted entry pulls the 12-byte encryption header from the archive itself. The cipher should only work on bytes it is given, and reading that header should belong with the rest of the extraction input handling. Then the cipher can be built and tested without the reader, and the password step keeps working exactly as it does now.

Today CheckPassword sits in the cipher source, next to VerifyEncryptionHeader. It returns 0 when sfx.password is unset. It calls ReadError(14) when sfx.localHeader.remaining is below ENCRYPTION_HEADER_SIZE, so the count never drops below zero and the reader never runs into the next record. It reads the header with ReadArchive and calls ReadError(14) on a -1 or short read. It then subtracts the header size from remaining and returns 1 when VerifyEncryptionHeader returns 0. That one function is the only reason the cipher includes the input reader. VerifyEncryptionHeader already takes a buffer, so the cipher only needs that function and the key routines. I could pass a read callback into the cipher, but that keeps archive bookkeeping (remaining, ReadError) in cipher code. Moving CheckPassword to the extract side, with its own small header, puts the read next to the reader it uses.

The cipher header loses the CheckPassword declaration, and the file comment should say that the check of the header stays here while the extract code reads it. Every caller of CheckPassword needs the new include. The extract sources that include the cipher header for this call probably need a look too. The moved code must keep both ReadError(14) paths and the decrement exactly as they are. Tests should cover VerifyEncryptionHeader on plain buffers with no reader. They should also cover the moved check: 0 with no password, an error when remaining is too small or the read comes up short, and remaining reduced by the header size after a full read.